A stream channel's volume can only be changed with the mixer's short glide, so a slow, even move to a new level has to be made by calling the volume setter over and over. Those steps then follow the game's call timing, not the audio actually mixed. Stream channels need a volume glide that moves in a straight line over a given number of mixed frames, is set with `FSOUND_SetVolumeGlide`, and combines with a running envelope.

Envelopes and glides should keep counting while their channel is paused. Callers also need `FSOUND_GetMixedFrames` to read the mixed-frame clock that both run on.

Today an envelope on a stream channel waits while the channel is paused. The existing test says so directly: it pauses half-way through a one-second fade-in, renders twenty blocks, resumes, and expects the level still at sin(45°). In `fadeLevel` the aim gains are taken straight from the volume that was set. The segment then ramps from the gains heard to that volume times the curve factor. The only way to change the volume is `FSOUND_SetVolume`, which sets a byte and lets the short glide take it there.

What the game needs is a clock it can plan against. That clock is mixed output frames, exposed as `FSOUND_GetMixedFrames` and kept as a counter on the engine. Envelopes and glides should both run on it whether the channel is paused or not, so that a level scheduled for a given frame arrives on that frame. For that reason I am changing the rule: a paused channel's envelope goes on counting. The envelope test changes with it. After the pause the level should be near sin(90° × 0.71) instead of the half level, and the ceiling on the following fade-out becomes that later level. Falling from there leaves about 0.71 of the full length, which is more than the 60 blocks the test rendered before. So the render grows to 80 blocks, so that the channel has stopped by the check.

The glide itself can't reuse the envelope. The envelope's curves are sine and cosine shapes relative to the volume set, while a glide has to be a straight line between two absolute volumes. So each channel gets its own glide state: the volume heard now as a float, a per-frame step, frames left, and a sequence number. The sequence number works like `fadeSeq`, so a glide started during a mix outlives the mix's write-back. `mixStream` already cuts envelope segments. A glide can share that path: the segment ends no later than the glide does, the glide is stepped to the segment's end, and `fadeLevel` aims at the gains of the glided volume times the fade factor. The two then multiply. The aim is taken from the segment's end point, so a glide or envelope stopped half-way moves on from the level reached rather than jumping. I still have to make sure the paused path steps both the envelope and the glide, or the new pause behaviour won't hold.

There are several edge cases. A glide starting while another is under way starts from the glided volume, not from the volume set. A length of 0 behaves like a plain volume set. A negative length, and any channel playing a sample, are refused with `FMOD_ERR_INVALID_PARAM`. `FSOUND_SetVolume` ends a glide. A newly acquired channel clears any glide. A muted channel stays silent while gliding, and `FSOUND_GetVolume` reports the target volume at once.

Other code has to follow. The header documents both new calls and the changed pause rule. The game's sound wrapper needs thin calls for gliding, for the mixed-frame count, and for the output rate (falling back to 44100).

The new test should pin down the straight line. It glides to 0 over one second and reads about 0.75 after a quarter, then, after a paused quarter, 0.25, and checks that exactly three quarters of a second's frames were mixed. It then glides up under a fade-out and expects 0.625 × cos(22.5°). It also checks that a volume set ends a glide, that a muted gliding channel is silent, and that both kinds of bad argument are refused.